When someone is logged in, the Options dialog accepts any existing folder as the data folder, including another user's folder, that user's data folder, a folder inside one of those, or a folder that holds one. This user's pages, logs and parts would then land in the other user's space and go up with that user's site. Applying such a folder should be refused with a clear reason, and the old data folder kept.

Today Btn_Apply_Click decides folderOk only by calling Startup::isValidDataFolder on the text. A bad folder is not written to rarav.ini, and the function returns false after a generic "invalid folder" MsgBox. Nothing looks at who else uses the folder. The user list code already refuses some choices, through folderRefusal and changedFolderRefusal. Those checks are about where a user folder itself may go, though, not about a data folder. So I want a separate UserList::dataFolderRefusal(myPath, user, folder). It walks the other users, skips the logged-in one, and refuses when the folder equals, lies inside, or holds either that user's folder or the DataPath read from that user's rarav.ini. Relative or empty paths are skipped. Folders reached through a link should be caught as well, probably because sameFolder resolves links; I still need to check that.

In the dialog I only ask for a refusal when s.IsLogin is set and the folder is valid. A refusal makes folderOk false, so nothing is written. The final MsgBox shows the refusal text when there is one and the generic text otherwise. The test should log in as one user and point the data folder at several cases: the other user's folder, a subfolder of it, a parent of it, and a link to that user's data folder. Each should give a critical message, a false return, no DataPath key in the ini, and an unchanged s.DataPath. A folder inside the user's own data folder should still be accepted.